When a report gathers a file whose name matches one of the report's own files, such as a "xelt.dat" placed in a shared folder, that file can take the place of the real collect log, report JSON or failed.log in the archive. The report's own files must always keep their names. Gathered files should still go in, under the next free name beside them.

Right now SaveReport detects products, empties the context's file list with Reset and goes on to gather. Only after that does the pipeline write its own files: the report JSON and, in the log folder, the collect log and failed.log. Name clashes are settled by order, so whatever is added first keeps the plain name. That means a gathered file wins and the real report file is pushed aside. I want to keep those archive names aside in the file list right after Reset. It has to be after Reset, which would otherwise clear them, and before the size limit is set and anything is gathered. I am not dropping or rejecting gathered files with those names, because they may be genuine evidence. Renaming the pipeline's outputs afterwards is also out, because readers of the archive expect them at fixed paths.

The collect log and failed.log names need the log folder prefix, while the report JSON sits at the archive root. The file list probably needs a way to reserve a name; I still need to check whether one exists or has to be added. The header comment on SaveReport should say the names are reserved. A test should plant all three names and check two things. First, the gathered copies appear under the next free names such as xelt_2.dat. Second, the plain entries hold the real collect log, failed.log and JSON, not the planted content.